The unit tests set up their Lua states by hand, over and over. Many fixtures copy the same SetUp/TearDown pair: `luaL_newstate` plus `luaL_openlibs`, or `lua_newstate` with the plain allocator, and each declares its own `L`. The counting allocator in the memory tests is private to that one file, and it cannot simulate allocation failure. I'd like the shared test support header to offer these setups once, so the fixtures can just inherit them. The allocator that tracks bytes in use and the peak should be shared too, and it should be able to refuse growing requests from a chosen point on, so that out-of-memory paths become testable.

The support header today offers `plainalloc`, a `protect` helper, a `StateTest` fixture and a `RawStateTest`. `RawStateTest` opens a bare state with `plainalloc` and also sets `G(L)->gcrunning = 0`. Fixtures that only want a bare state with a running collector can't use it, so they repeat the `lua_newstate` boilerplate themselves. Fixtures that want the standard libraries call `luaL_newstate` and `luaL_openlibs` on their own. I'll split the layers. A `BareStateTest` opens the state with `plainalloc` and closes it. `RawStateTest` derives from it and only switches the collector off. A `LibStateTest` derives from `StateTest` and calls `luaL_openlibs`, which means the header has to include `api/lualib.h`. Fixtures with extra setup, like DebugLib registering `ceda` or Strings caching `G(L)`, override SetUp and call the base's SetUp first.

The counting allocator moves from the memory tests into the `qltest` namespace. The memory tests then import it with using-declarations, and existing users of `current` and `peak` keep working. I'm adding failure injection to it. `grows` counts every request whose new size exceeds the old one, where old is zero for a null pointer. Once `failFrom` is nonzero and `grows` reaches it, that request and every later growing one return null and set `refused`. The default of zero means never refuse. A shrink or same-size request is never refused, because the core assumes a shrink always succeeds. Frees always go through. Refusing every later growth, rather than just one, keeps a test's failure point deterministic.

Tests should check that a refused request leaves `current` unchanged, so the accounting stays balanced across a refusal, and that `refused` is set. Sweeping `failFrom` over 1, 2, 3 and so on should make the OOM paths fail cleanly with no leaks. The migrated fixtures must still pass unchanged.